The About window's two-line description is shown in a fixed-height, scroll-less text box. When a line is too long for the available width it wraps, and the extra lines are cut off with no way to scroll to them. It should read as plain centred text that is never cut off. It should also be a little smaller and have more room across the window.

Separately, the About and documentation windows centre themselves on the main window. If the main window sits near a screen edge, part of these windows can end up off-screen. They should stay fully on the screen.

Today Memo1 in TForm_About is a QPlainTextEdit. To make it look like a label, it is set read-only, frameless and transparent, with no focus, no text interaction and both scroll bars off. It is locked to px(64) of height at a 13-pixel font. In retranslate the text is set with setPlainText, and then a QTextCursor selects the whole document and merges a centred block format so each line is centred. This is a lot of machinery to show two static lines. The fixed height with scroll bars off is the real fault: if either sentence wraps at the column width left by the px(28) side margins, the lower text is cut off and nothing can reveal it.

A word-wrapped QLabel with Qt::AlignHCenter | Qt::AlignTop does all of this directly. The label sizes itself to its wrapped text, so no fixed height is needed, and centring applies to every line without cursor work. The QPlainTextEdit, QTextBlock and QTextCursor includes can then go. I'm also dropping the font to 12 and the side margins to px(16). This probably lets each sentence sit on one line, so the block keeps the two-line shape it had. Keeping the same object name and transparent colour style keeps the look the same. The header's QPlainTextEdit forward declaration goes and the member type changes to QLabel to match. The test has to read text() instead of toPlainText() and still compare against both sentences joined by a newline.

On placement, showEvent loops over the top-level widgets. It finds a visible TForm_Main and moves so that frameGeometry().center() minus rect().center() lands there. That mixes the frame's centre with the client rect's centre, and nothing keeps the result inside the screen. TDocumentation::showEvent has the same loop, preceded by a branch that uses the parent's window. Rather than patch two copies, I'm putting one helper in HelpStyle, next to px and font, and calling it from both. The helper takes the dialog's own frameGeometry, moves its centre onto the main window's frame centre, and clamps the top-left to the main window's screen availableGeometry. The qMax in each bound handles a window larger than the available area: it pins the window to the top-left edge instead of letting qBound get an inverted range. TDocumentation loses its parent-window branch and now relies only on the TForm_Main search.

For edge cases: if no visible TForm_Main exists, the helper does nothing and the dialog stays wherever Qt put it. That matches what both old loops did when they found nothing, though the documentation window no longer falls back to its parent. If the main window has no screen, the helper centres without clamping.

Tests should pin the description text exactly, newline included, through the label. A placement test is also worth adding: put a main window near a screen corner, show the dialog, and check that its frame lies inside the available geometry.